A scoped vector search with an HNSW backend can silently return too few results. This happens when the graph is missing vectors the index holds, for example an add the graph refused, or when the scope filter starves the walk. Searches should return as many hits as the scope can supply, so callers get complete results.

Right now search_scoped returns whatever hnsw_->search_filtered produces as long as it succeeds. The exact scan runs only when the graph reports an error, and that path prints the "HNSW search failed, falling back to exact" line. A successful but short answer passes straight through. That can happen when the graph rejected an add (a duplicate key is refused, for instance) or when a narrow filter ends the walk early. I don't want to fold this into the error path or log it, because a short result isn't a graph failure. Instead I compare the hit count to min(top_k, vectors in scope). The scope size is partition_len(*ns) when a namespace with a number is given, 0 when the namespace has no number, and live_count_ when there is no namespace. Below that count, I fall through silently to the existing approximate or exact path.

A scope of zero means any graph answer is accepted. The header comment on search_scoped needs updating to describe the silent fallback. A test should pin down two things. First, a vector the graph lacks still appears via the exact scan. Second, no stderr line appears in that case.